Today the link-check tests for `brelo` only keep the browser engine and the answer-card library, along with what they bring, off the start-up path. Other heavy libraries can still come back unnoticed as links of the program: OpenCV as a whole, libcurl with its TLS and Kerberos, GStreamer for sound, the tray indicator and libgsf for the .xls writer. Those are now opened only when first used, and the tests should fail if any of them returns at start. They should also fail if the number of libraries loaded at start grows past a sensible ceiling. This keeps start-up lean.

The test runs `ldd` on the program. It checks that every line resolves, meaning none says "not found", and that no lowered line contains any word in `kNeverLoadedAtStart`. That list covers the engine-related words (webkit, javascriptcore, libsoup) and OpenCV's GUI and codec pieces (highgui, imgcodecs, qt5, qt6, gdal, gdcm), plus flite. Picture C's module and the network, sound, tray and .xls libraries are now loaded lazily, but nothing guards that, so a stray direct link would slip back in silently.

I'll extend the list with "opencv", "libcurl", "libgsf-", "libgstreamer" and "appindicator". "opencv" is broad on purpose: any OpenCV module at start is now wrong, not just highgui and imgcodecs. "libgsf-" keeps its trailing dash, probably to pin it to the versioned library name. The match is a substring test on lowered lines, so a word must not appear in any legitimate path; these names seem specific enough, but that is worth a look. The header comment needs rewriting to name the new lazily opened pieces and what they drag in.

A word list only catches what I thought of. Transitive dependencies I didn't name could still creep in. So I'll also cap the line count with `kMostLibrariesAtStart` at 100, next to the existing lower bound of more than 10. That leaves room for what GTK 3 itself brings, our own libraries, the C++ runtime, and the small ones every start uses: SQLite, pugixml and jsoncpp. The number should have headroom over today's count and stay tight enough to flag a heavy new link. The on-screen test that reads `/proc/<pid>/maps` at the sign-in window gets the same names, with "libopencv" in place of "opencv", so the runtime view agrees with the link-time view.